The installed layout does not yet include a Desktop program alongside Tracker and Deskbar in the system directory. An installed Webgrazer environment should ship it, so users get a complete desktop session and the install test catches it if it ever goes missing.

The install test InstalledProgramStartsFromItsCommandAndShowsItsSamplePage walks a fixed set of paths under the install home and checks that each exists with FileExists, streaming the path into the failure message. System components are covered by "/system/lib/libbe.so", "/system/Tracker" and "/system/Deskbar", and Tracker is also checked for execute permission with access and X_OK. Nothing checks for a Desktop component, so the install step can leave it out and no test notices.

The simplest fix is to append "/system/Desktop" to that same loop, so a missing file fails the test with its own path in the message. I keep it a plain existence check and add no X_OK check like the one Tracker gets. That may be worth adding later if Desktop has to be launched directly. The install rules, probably in the build or packaging scripts, still need a look so that they actually copy Desktop into the system directory. Otherwise this expectation fails.